The OLS estimator takes the run state and the equation and reads the data itself, so its numerical core cannot be exercised or reused apart from the data-reading step. Failure is reported through a loose `failed` flag and a separate `error_number` field. I want reading the inputs separated from estimating, with the outcome carried as one structured result that holds the failure and its number. Callers and tests then check failure one uniform way.

Right now `estimate_ols(e.run, equation(...), o)` does two jobs: it gathers the series named by the equation from the run, and it fits the regression. The tests for Longley and for the constant-regressor case only care about the fit and its notes, but they have to go through the full run path to get there. The returned `OlsEstimate` exposes `failed` as a plain member and `error_number` beside it, so the failure state lives in two fields that could drift apart. I am splitting the input stage into `read_ols_inputs(run, equation, options)` and having `estimate_ols` take what it returns plus the options. That way the estimator sees only prepared inputs. Failure then lives in `est.result.failure`, and `failed()` becomes a query on that, so the flag and the number cannot disagree.

Keeping the existing single-call signature as a wrapper is tempting, but I would rather have every caller state both stages. The other call sites of `estimate_ols` still need a look and must move to the new form. In these tests I pass the options object to both calls, so the constant-regressor test now names it as a local. The tests should still pin the certified Longley values, and that nothing is written to the output. For the duplicated intercept and C column they should pin failure with number 6017, and that the dummy-dependent-variable warning is still recorded in `notes` even though estimation fails.